When the trace log "mrl.ifd" already exists as a symbolic link or a file with more than one name, +info refuses to run. The log should be opened the way every other output is: such a link is replaced by a new file of its own and never written through. An input under that name is still refused, so a stale link does not stop tracing.

Today trace_open calls trace_create, which opens the log only if it is a plain single-name file that is neither input. Anything else returns null, and the run ends with E_TEMP_FILE and kStatusCreate. A leftover link named mrl.ifd therefore blocks tracing, even though the outputs now go through output_create. That function removes a link or multiply-linked file and creates a new file exclusively in its place. It also reports kOutputInUse when the name leads to one of the `others` files. I am reusing output_create rather than patching trace_create, so that one rule covers every output.

I pass the two input names as `others` with kOutputText, and no kOutputDevices, so a device or pipe under that name is not opened. I treat anything other than kOutputMade as failure and clear trace_fp, so the existing error path stays. Comments in the header and in trace_open need updating. trace_create probably goes away on both platforms, so its callers and tests need a look. Tests should pin three cases: a link named mrl.ifd is replaced while its target stays untouched; an input named mrl.ifd, also through a link, still fails with kStatusCreate; and on Windows the log is still written with CR LF line ends.